Extraction needs two things the code does not yet provide. One is a global record of the map's extraction point id, which is unset until the map's objects are created. The other is a way to find a free, walkable sub-tile near a given spot, so units or items can be placed without landing on blocked or reserved ground.

Right now this file only loads item definitions from JSON. Nothing stores which map object is the extraction point. Nothing searches outward from a sub-tile for a usable spot either. I'll add a global `extractionsMapObjectId` that starts at 0 and is set when the map's objects are made. I'll also add `find_nearby_clear_tile`, declared in the matching header with a comment describing its behaviour. A sub-tile counts as clear when three things hold: it passes `isValidSubTile`, `isSubTileReserved` returns 0, and `grid.walkable` accepts its parent tile. The parent tile is the sub-tile divided by `SUBDIVISIONS`, checked with `Tile::Grass`.

The search tests squares of growing radius, row by row, from 0 up to the given radius. If nothing is clear it returns the input sub-tile, and callers must accept that the result may be blocked. A nested full-square scan rechecks the inner rings each time. That is simpler than walking only the perimeter, and it is cheap for small radii. Tests should check four cases. Radius 0 returns the input when that spot is clear. The first clear sub-tile found is the top-left one of the smallest ring that has any. Reserved and off-map sub-tiles are skipped. When nothing qualifies, the original input comes back.